Some tests still make their own scratch files under /tmp by hand and delete them at the end. If an assertion fails part-way, the file is left behind. Every test's scratch files should live in the shared per-test scratch area, which is cleaned up for them.

Today StandardOutputIsPagedAndJournalled builds a /tmp/vek_journal_XXXXXX template and calls mkstemp, then fdopens the descriptor "w+" into journal_pout. It runs the paged output, reads a line back with fgets, then closes the stream, restores the saved pointer and unlinks the template. The ASSERT on fgets returns early on failure, so the unlink is skipped and the file stays in /tmp. The graphics, Hershey and PostScript-metrics tests follow the same hand-rolled mkdtemp and rm -rf pattern, and they are moving to ScratchFolder.

Here I open the journal with fopen on path("journal") in "w+" mode. I assert the handle is non-null and assign it to journal_pout, and drop the unlink. I am assuming the ExecIoTest fixture provides path() and clears its scratch directory on teardown; I still need to check that. fopen with "w+" creates the file or truncates it, so I need no template. The expectations stay the same: one shown line, "hi", eleven spaces, "3", and a journal line of the same text prefixed with ';' and ending in a newline.